Every storage backend applies the same three rules on its own: how a dataset or attribute name is turned into its rooted form, what a freshly created dataset's descriptor looks like, and whether a requested record range lies within a dataset. Each backend has its own copy of these rules, and the copies have already drifted. One backend adds offset and count before comparing, while the others use a form that cannot overflow. These rules should be defined once and shared, so that all backends agree on names, new-dataset shapes and read bounds, and a future fix lands everywhere at once.

In the HDF vault, `CreateDataset`, `Append`, `Read`, `set_attribute` and the unlisted branch of `attribute` each root a name with `path::Join("/", ...)`. `CreateDataset` then copies the incoming `DatasetInfo` by hand, renames it, zeroes `shape[0]`, and clears every extent from `rank` up to the end of `shape`. `Read` rejects a range with `offset > info.shape[0] || count > info.shape[0] - offset`. The bundle vault and the seven writer repeat this almost word for word. The seven writer even keeps a private `CanonicalName` in an anonymous namespace. The seven reader checks `offset + count > info.shape[0]`, and that check is only kept from overflowing by the earlier `kMaxItems` guards.

I'll put the three rules next to `DatasetInfo`, since they describe that struct and every backend already includes it. Canonicalisation and the new-dataset descriptor get declarations there. The range check is small enough to be an inline function written in the non-overflowing form: `offset <= records && count <= records - offset`. With that form the seven reader no longer depends on `kMaxItems` to stay correct, although those guards can stay. The seven writer's private helper goes away, and the `lib/path/path.h` includes that only served it can go too. Defining canonicalisation once probably still means calling `path::Join` underneath. I'll check that the promise in its comment, that "a/b", "/a//b" and "/a/b" name the same item, actually matches `path::Join`'s behaviour.

In the HDF vault, `CreateDataset` now builds the descriptor before looking up the native type. That order is harmless, because building it has no side effects and `NativeType` still reads `info.type`, which is the same value as `created.type`. `attribute` must keep its exception: names found in `attribute_names_` are still read as given, and only other keys are canonicalised. Two edge cases need care in the range check. Zero records at `offset == records` must still pass. The `size_t` count widens to `uint64_t` with no loss. While touching the bundle vault and the seven reader, I'll drop their non-const `Read` forwarders in favour of `using Vault::Read`. I still need to confirm that the base class provides the non-const overload that forwards to the const one. The Rux vault's range check switches to the shared form as well.

Tests should pin down several things. Differently spelled names must resolve to the same dataset for append, read and attribute access. A created dataset must report zero records, with every extent beyond its rank cleared. Reads must succeed exactly up to the last record and with a zero count at the end, and must fail one past it. Offsets near the 64-bit maximum must be rejected in every backend rather than wrapping around.